A cross section with Young's modulus 0 is accepted on input, even when it is elastic or moment-curvature stiffness (option 9) is off. Such a pile has no bending stiffness, so its lateral solution cannot close. Input reading should refuse it with a clear message naming the section and the item.

In cross_sections, the modulus check only refuses a value with e > 0.0 and e < emin. That catches a positive modulus below kModulusMin or kModulusMinSI, but lets exactly zero through, probably because zero was meant to mean "not given". When axial curves are generated, EA is probably needed and the failure may surface somewhere else. User axial curves need no EA, though, so a zero modulus reaches the lateral solution. Bending stiffness there is E times the moment of inertia, and the solution cannot close.

I'll refuse e == 0.0 only when the section bends elastically: XSTYP(i, 4) == 0, or KMPHI != 1. A section with moment-curvature stiffness takes its bending stiffness from its own curves, so zero there may be legitimate. The message reuses xs and at, so a tapered section's bottom end is named too, and it states which case applies. Tests should cover the user-curve input running cleanly as given, then refused once E is 0 under both user and generated axial curves, and the tapered bottom message.